The import benchmark measures the durations and peak resident memory for reading the photos and creating the series on disk. It says nothing about whether the "Ma série" window stays responsive while it reads those same photos. A slow main thread is what the player actually notices: the window freezes. We want the benchmark also to report the longest stall of the main thread while the window reads the photos, in milliseconds, so that regressions in responsiveness show up next to the timing and memory figures. Anything over 50 ms counts as the window no longer responding.

Today the benchmark forks a child that writes the test photos in parallel, then starts a QGuiApplication. It lists the images from the photo folder and times the import and the creation of the series through SeriesDuJoueur, printing the durations and RssMaximaleMio before and after. Everything runs headless and without widgets, so nothing in it exercises FenetreSerie. That means nothing measures what the player feels: whether the window's event loop keeps turning while the photos load.

To measure that I need a real window, which needs QApplication instead of QGuiApplication, in both the child and the parent. Under an offscreen platform the platform plugin probably prints warnings. The tests already have a helper for that, TaireLesAvisDuGreffonSansEcran in SansAvisDePlateforme.h, so I call it before constructing the application in each process. That keeps the benchmark output clean. I still need to confirm that the helper works when it is included from the benchmark directory.

The measurement itself is a QTimer with a 1 ms interval on the main thread. A QElapsedTimer restarts on every tick, and I keep the largest nanosecond gap seen. Any synchronous work the window does on the main thread shows up directly as a long gap. The alternative would be instrumenting FenetreSerie itself, but that couples production code to the benchmark. Measuring from outside tests the window exactly as the player uses it. I start the elapsed timer just before calling Preremplir(fichiers, "Photos"). If Preremplir blocks synchronously, that stall is counted when the first tick fires. The ticker starts only after Preremplir returns, but the first interval still includes the time spent inside the call.

Knowing when reading is finished needs a signal from the window. I look up the "Arreter" button by object name and quit a local QEventLoop once the button is no longer visible. This assumes FenetreSerie shows that button while reading and hides it at the end, which I still need to confirm against the window's code. If the button is missing, findChild returns null and the tick dereferences it. If the button is never shown at all, the loop stops on the first tick and the figure only covers Preremplir itself. Both cases need checking. If reading never finishes, the loop runs forever, so a regression there hangs the benchmark rather than failing it. That is acceptable for a manual benchmark.

The window is built on the same SeriesDuJoueur instance that was already used to create the series. I run the measurement last, after the final memory figure is printed, so that the window's allocations don't inflate the RSS numbers reported before it. The result is printed in milliseconds with one decimal, and the exit code is still based on serie.Nombre() matching NombrePhotos.

The 50 ms threshold is documented in the header comment rather than enforced. The figure depends heavily on the machine, so failing the run on it would make the benchmark flaky. To check the measurement itself, I would temporarily add a deliberate sleep on the main thread during reading and confirm that the reported stall grows by about that amount. I would also confirm that the loop ends once the stop button hides.